When a second launch of the app hands a file path over to the already-running instance, the state dump shows whether the path arrived and what it was, but not when. To measure hand-over latency from outside the process, the dump needs a timestamp taken at the moment the path is parked for opening.

Today ServeSecondLaunch takes a path from the hand-over server, stores it in app.pendingOpenPath, bumps gPathsReceived, records gLastPath and logs "parked". Then it restores the window if it is minimized. DumpSecondLaunch exposes serving, received and lastPath. A harness can therefore see that a hand-over happened, but it has no time reference to compare against when it started the second process.

I'll add a module-level double that records the time when the path is parked, taken right after gLastPath is set, and expose it as secondLaunch.lastParkedSteadyMs. I'm using steady_clock rather than wall-clock time because it is monotonic and is not affected by clock adjustments. Milliseconds as a double keep sub-millisecond precision and likely suit whatever the dump's Field overloads accept, though that is worth confirming. One catch is that steady_clock's epoch is unspecified. An external tool can only compare the value against its own steady_clock reading on the same machine and clock, so I'll name the field to make that explicit. Before any path arrives the value stays 0. A test should check that the field changes from 0 to a positive value after a hand-over and increases on later ones.